Copying pictures onto a window's screen costs more than it needs to. Every copy of an 8-bit picture rebuilds its 256-entry colour lookup, even though a display copies pictures with the same colour table again and again. Every changed-rows copy to the 32-bit screen also converts each row into a separate buffer, compares it with what the screen holds, and then copies it over. Both happen at every step of a display. The copies should get cheaper. They must still show each picture's own colours, with indexes beyond the table shown as black, and still report only the rows that really changed.

Today `copyRows` handles the toScreen case with an 8-bit source by filling a local `words` array of 256 entries from `source.colors`. Entries at or beyond `colorCount` get black with full alpha. This happens on every call. When `changed` is set and the copy is not direct, it also allocates a `converted` vector of `rowBytes`. Each row is converted into that vector, compared with `memcmp` against the destination row, and copied over only if it differs. So a display that blits frame after frame pays for a table build, a heap allocation, and two passes over every row, even when the palette has not moved and most rows are unchanged.

For the table, I keep the last one built, per thread, together with the colours it came from and the count. A new one is built only when the clamped count differs or the first `count` RGBQUADs differ by `memcmp`. Clamping `colorCount` to 0–256 keeps the compare and copy sizes in bounds. Entries past the count still have to become black on a rebuild. The cache must be `thread_local` so that two windows drawing on different threads cannot overwrite each other's table. Returning a reference stays valid for the whole `copyRows` call, because nothing else on this thread rebuilds it in the meantime. Where no table is needed, a static zero array satisfies the reference.

For the changed-rows path to the screen, I fold the compare into the conversion itself. A row converter writes only the pixels that differ and returns whether any did. That removes the side buffer and the second pass. For 8-bit sources I compare four pixels at a time: I build the 16 bytes from the table and do one `memcmp`/`memcpy`, then handle the leftover columns one word at a time. That tail matters for widths that are not a multiple of four. For 24-bit sources I compare the three bytes and the alpha byte of 0xFF per pixel. When nothing differs the row is skipped with `continue`, so `firstChanged`/`lastChanged` are left as they are, just as the old memcmp-then-continue did. Without `changed`, the plain `toScreenRow` stays.

The other non-direct conversions, which go through `ValueMap`, still need a row converted aside. I keep that, but make the scratch vector `thread_local` and grow it only when it is too small, instead of allocating per call. The `aside` flag is now `changed && !direct && !toScreen`, and both the choice of `to` and the trailing compare use it.

One subtlety: writing pixel by pixel into the destination means a partially differing row is updated in place before we know whether the row differs. That is fine, because the result is the same pixels and the row is reported changed in any case.

A test should copy two 8-bit pictures with identical indexes but different colour tables, one shorter than the indexes used, in alternation. It should use widths like 7 and 9 so the four-pixel groups leave a remainder. After each copy it should check every pixel against that picture's own table, with black beyond the table. It should also check that the repainted box is the full area when pixels changed and empty when the same picture is copied twice. That guards against a stale cached table and against missed tail columns.